The round-trip test for the render command's options checks each parsed field with its own assertion. When a render command goes wrong, the output is scattered across many separate failure lines, so it is hard to see the whole set of options at a glance. I want the test to compare the parsed values as a few grouped sets, one for the integer settings and one for the floating-point model and camera values. A failure should then print each group in full, next to its expected values, while checking exactly the same values as now.

Right now the test parses the generated arguments with RenderOptions::parse and checks the fields one at a time. Only width and height are grouped, as a std::pair compared against 640 and 7. The rest are separate EXPECT_EQ calls: meridians against 7, resolution against -3, passes against -12, and blowup, immersion, distance, azimuth, elevation, twist and targetZ against the model, the camera and target[2]. If several fields break, each one prints its own line. I plan to widen the existing pair idea into std::tuple. The integer fields go into one tuple compared against (640, 7, 7, -3, -12). The float fields go into a second tuple compared against the model and camera getters and target[2]. I keep two tuples instead of one so the integer literals and the float accessors stay apart and each failure message stays readable. I need to add the tuple header.

The comparisons stay exact equality, and that matters. The whole point of the test is that awkward floats read back bit-for-bit, so nothing should move to a tolerance. Tuple equality compares element by element with ==, the same as the separate checks did. The test then pins down the same twelve values as before.